The shared GPX test helper has a builder for My Finds waypoints that only one test uses. It also supports a case no test needs: a log with no date line. The My Finds test itself repeats cases that the mijnvondsten.gpx fixture already covers: the earliest of several finds, and a found date after the logs. Because of that repetition, its expected output is long and hard to read. The builder should live next to the test that uses it and do only what that test needs. The test should keep only the cases the fixture does not cover. Every remaining expectation must still hold.

Right now the My Finds test defines a local aggregate W with a land, a list of "date type" log strings, a cache type and a trailing snippet na. A lambda folds a parameter pack of W values through Gpx::mijnWaypoint. That static helper sits in the shared Gpx test class, although only this test calls it. It has a branch that leaves out the date line when the space in a log string is at position 0. No case in this test starts a log with a space, so that branch is never taken here. I probably want to search the project for other callers before taking the helper out of the shared class.

I plan to move the builder into this test file as a free function with a namespace-scope aggregate. Keeping the lambda with a fold is the obvious alternative. But the fold needs every argument spelled out as W{...}, because a braced list cannot be deduced into a pack. A function taking a std::initializer_list of the aggregate lets each waypoint be a bare braced list. Both forms still work in those lists: designated ones like {.logs = {...}, .soort = "Event Cache"} and positional ones like {"Belgium", {...}}. For this the struct has to sit at namespace scope, not inside the test body. Its fields and default values stay the same. The builder drops the empty-date branch and always writes the date line from the text before the first space. Every log string the test passes contains a space, so the text after it is the log type, as before. A string with no space would misbehave, but none is passed.

The first expectation does not change. It covers the header surrounded by whitespace, a Belgian find and an Attended event, and expects "523,58,2020,1 508,52,2019,0 523,58,2018,1 ". In the second group I keep four cases. The first has a note, a Didn't find it and a Found it, and yields 2010. The second is a Webcam Photo Taken on a webcam cache, yielding 2011. The third has only non-find logs, yielding 0. The fourth has a find followed by an empty gsak:UserFound, which still wins and gives 0. I drop two cases. One has several finds in unsorted order, where 2009 is the earliest. The other has a find date placed after the logs. The fixture mijnvondsten.gpx already exercises both. The comment will say that, so the coverage does not look lost. The expected string shrinks to "523,58,2010,1 523,58,2011,1 523,58,0,1 523,58,0,1 ".

The edge case worth keeping in view is the empty found date. It must still override a logged find and give 0, and the fourth case pins exactly that. The third case pins that non-find log types never contribute a year. The log-boundary checks further down use their own hand-built strings, so this restructuring does not affect them.

In the test about waypoints inside a line, I also remove the final check that scanning tekst yields "521,61,0,0 ". That test is about counting waypoints that do not start their own line, and the nietOpEigenRegel assertions carry that. I still need to confirm that this read of tekst is asserted elsewhere, or that the test does not need it, before dropping it.

Alongside this, mijnWaypoint and its comment come out of the Gpx helper class, once I am sure nothing else calls it. Afterwards, the test should show all remaining expectations unchanged in meaning, for both scan modes that the parameterised suite runs.